The autocorrelation test ends each block by asking every order's chi-square accumulator for its p-value, one after another. Publishing at block end is slow when there are many orders. It should be faster, and each p-value must stay bit-for-bit identical to what asking each accumulator alone gives.

Today CChiSquare::PValue does several things in one call. It recomputes m_statistic when m_dirty is set. It checks whether every count is zero and returns the neutral 0.5 if so. Otherwise it evaluates the upper tail. CAutoCorrelation::EndBlock calls this once per order, so the tail evaluations run serially even though the orders have the same number of bins and are independent. I want a static PValues that takes a span of the accumulators plus an output span and computes their p-values side by side. To keep it exactly equal to PValue, I pull the dirty-refresh and the nothing-counted check into a private UpdateStatistic. It returns false when all counts are zero, and both paths share it.

The edge cases are accumulators with nothing counted, which must still give 0.5, and statistics on both sides of the switch between the tail's series and fraction. A test should fill a batch of binomial-count accumulators with varied block counts, including one left empty, and check that each batched value equals PValue exactly.